Under JACK, only ON-AIR with both directions open can run the processing chain inside the process callback. Playback still goes through the output's blocks alone, so a song cannot get the same period-exact path as a live input. I want playback to run its chain in the callback too, with only the output open on the client. The song should advance only while the output actually plays. I also want a count of the periods where our own callback ran past its deadline. The server's xrun count covers the whole graph and cannot tell whether the chain itself was too slow.

Today process() fetches the port buffers and, when a chain is set, calls chain->process from the input ports to the output ports. The output's blocks then only keep the stream's time. runChain refuses unless both input_ and output_ devices are open, which rules out playback. The only timing figure we keep is xruns_, which the server reports for the whole graph. That cannot separate our chain being slow from another client stalling.

For the song chain, the RealtimeChain now has a song source that it fills from a ring fed by the control thread. The callback has to pull from that ring, but only while the output's blocks really move. Before the first blocks are queued the output is paused, and after it is stopped the song must not drain, or it would run ahead of the stream. So moveBlocks has to report whether the output runs unpaused. It should return bool instead of void. For a song chain I move the blocks with null buffers and then run the chain with null inputs if playing. Otherwise I write silence to both outputs, and I clear chainInside_ before returning early so runChain's handoff still works. runChain accepts a song chain with only the output device and keeps requiring both directions for a port chain.

For late periods, I split process() into a thin wrapper around a new processPeriod(). The wrapper reads jack_get_cycle_times before the work, because a late callback sees the server's clock already on the next period. After the work it compares jack_get_time() with the deadline. Both calls only read the clock, so they are real-time safe. If cycle times fail, the period is simply not judged. latePeriods_ is reset in openClient alongside xruns_ and exposed through the device's counters.

Tests should pin down several things. runChain must accept a song chain with no input device and still reject a port chain without one. Output must be silent and the song ring untouched while the output is paused. Once unpaused, the output must carry the chain's samples. Separately, latePeriods must increase when the callback overruns its deadline, and must return to zero when the client reopens.